Text images can only be rendered on an opaque background. The background colour always fills every pixel fully, so a caption cannot be overlaid on other artwork without a solid box around it. The text is also always flush against the image edges, and the canvas ignores the line-layout options the label uses to measure text. I want a settable background transparency, honoured through clearing and resizing, and configurable margins around the text. The drawn text must wrap and align the way it was measured, so the image size matches what is painted.

Right now the canvas surface builds its image in makeImage with QImage::Format_RGB32 no matter what colour it is given. clear() and resizeImage() take the fill from toQColor(m_backColor) and record it in m_blankFill as fill.rgb(). The alpha channel is lost twice, once in the pixel format and once in the recorded blank value. printLines builds its TextBlock from the text and m_font alone. The label that measures the caption can be given layout options, so the canvas may break or place lines differently from how they were measured.

I'll keep the alpha next to the colour as a separate back-alpha value instead of folding it into ColorValue. The colour is a palette or RGB value used in many places, and the render settings now carry BackAlpha as its own field. A small backFill() helper combines the two and sets the alpha only when it is not 255. makeImage then picks ARGB32_Premultiplied only for a non-opaque fill and stays on RGB32 otherwise, so opaque output does not change. Both formats use 4 bytes per pixel, so the scanline memcpy in resizeImage still holds for the copy itself. Because m_blankFill becomes fill.rgba(), an alpha change now counts as a different fill. In that case the old pixels are copied across as they are and the blank marker is reset, so opaque pixels can be carried into a translucent canvas or the other way round. I'm less sure about an image that was cleared at one alpha and resized at the same alpha after other changes, and that case needs a look. drawTiled still converts tiles to RGB32. An opaque RGB32 pixel has the same bytes in premultiplied form, so copying it into an ARGB32_Premultiplied image is correct, and I'll leave a comment saying so.

For layout, printLines passes m_layout into TextBlock::of, so drawing follows the same options the label measured with. The caller sets lineStart to the left margin, so wrapped lines begin at the margin and not at x = 0. That caller also grows every size step by the horizontal and vertical margins and offsets the starting positions, including in the shadow and border paths.

Tests should check these things. A fully opaque back colour still gives RGB32 output with the same pixels as before. A back alpha below 255 gives premultiplied pixels with that alpha in cleared areas, both after clear() and after a resize. Changing the alpha between renders does not leave stale pixels behind. Multi-line text with a left margin starts the second line at the margin. The image size equals the measured text size plus the margins.